The header declaring VolumeQuery, SystemVolumeQuery and SystemImageJobs doesn't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented. One member declaration is wrapped even though it fits within the line limit. The file should be brought in line with the formatter's output so future formatting runs produce no noise and reviews stay focused on real changes.

Right now the public and private labels in VolumeQuery, SystemVolumeQuery and SystemImageJobs start at column zero. The PartitionIds declaration is split across two lines, but its full signature fits on one. This is purely a layout mismatch with what the formatter wants: access specifiers indented by two spaces and lines joined wherever they fit. The clean fix is to apply the formatter's output rather than hand-tune individual spots, so the result holds up on the next run. Nothing about the declarations changes. The names, parameters, virtual and override markers, and the BatchMessages struct all stay exactly as they are.

The same formatting pass reaches at least one other file. BuildRestoreBatch's string concatenation gets rewrapped, and I need to confirm the string pieces and their order stay identical so the generated batch text doesn't change. No behavioural test is needed. The checks are a clean compile and that the formatter reports nothing left to change.